clockgap-report can draw a log's heat map only through gnuplot with --plot. Users also want a self-contained HTML page with the same picture as SVG, via a new --html FILE.html option. That page should let a reader follow each mark back to the log. Today a column's set-back and above-5 s marks are bare counts, so nothing says which line of the log, or which moment, caused them. Each mark needs to name the first row behind it: its line in the log and its time.

Today each heat_cell keeps set_back and above_5s as plain uint32_t counts. fold_heat builds a one-row cell, sets each count to 1 when find_row_events reports a negative gap or a gap above 5 s, and merge_cell adds the counts. When the grid coarsens, columns merge and only the sums survive. The gnuplot helpers (quoted, column_seconds, span_words and the data-block writer) work the drawing out inside the same file. For an HTML page to point at a log line, a mark has to remember where it came from. fold_heat is never told the line, so its signature has to take a line number. The callers must pass it, and the existing test changes to pass one.

I'm replacing each count with a small heat_mark that holds the row count, the line and the ms of the first marked row. When two cells merge, the first one already marked stays the first: if the target has no rows, it takes the other's mark whole; otherwise only the counts add. That rule holds because columns merge in time order during coarsening. Rows that land in the same column arrive in log order, so "first" means first in the log, not earliest in time. I could store every marked line instead, but the grid's memory must stay fixed however long the log, so I keep only the first. The drawing logic moves to a shared picture.h, so the gnuplot path and html_page.h read one model instead of two copies.

Tests should check that the sum of set_back.rows still equals the row count across coarsening. They should also pin the time ticks and colour-scale labels that build_picture produces. It would be worth checking that a merged mark keeps the earliest line.